On Linux the parallel port simply does not work yet: opening it always prints "Cannot access port" and fails, and writes are dropped. It should work for an ordinary user in group lp, going through the kernel's driver wherever the kernel knows the port, and fall back to direct writes only at real parallel-port addresses. Other addresses must be refused with a clear reason, and an unreachable device should say how to fix it. The sleep should last its full time even when signals arrive, and local time should follow changes to TZ while running.

Today the Linux port code is a stub. openPort prints "Warning:  Cannot access port:  0x%X" and returns -1, writePort and closePort do nothing, and the test file is an empty placeholder. I am writing the real implementation and want this file to pin down how a port address is turned into a way of reaching it, without ever opening a real device or writing a real port during the test run.

The preferred path is ppdev. It needs no root, only group lp, and it cooperates with the kernel's own parport driver instead of fighting it. I am deliberately not using PPEXCL, because that fails whenever lp is registered on the port, even though lp only claims the port per print job. PPCLAIM can queue behind another holder, so it runs under a three-second alarm without SA_RESTART and turns an interrupted wait into EBUSY. Direct ioperm access stays as the fallback, but only at addresses that are plausibly a parallel port's data register. Writing blindly to any address the user types, such as 0x64, would hit the keyboard controller.

To make this testable, I am splitting the decision from the opening. A lookup takes a root directory and the address, and fills in a route: ppdev with a device path, direct, or refused. The tests build a fake /proc tree under a mkdtemp directory and read routes out of it, so the device path they get always lies inside that tree. An empty root means the real /proc, which the refused-address test uses for 0x64.

The edge cases I want covered come from the real files. base-addr in /proc/sys/dev/parport/parportN holds two numbers separated by a tab. Only the first is the data register; the second, for example 1912 next to 888, must be refused. Only the low 16 bits of the given address name the port, so 0x7FFF0378 maps to parport0 as 0x378, and 0x10064 reports as 0x64. With no kernel port matching, only 0x378, 0x278 and 0x3BC go direct, and a kernel port elsewhere must not stop 0x378 from going direct. /proc/ioports lines are indented by nesting. A range whose name is parportN vouches for every address in it, bounds included, so d010 and d012 are allowed while d013 and the neighbouring d000 range are not. Without root, ioports shows every range as 0000-0000, and those hidden ranges must vouch for nothing, including address 0.

Reporting also needs pinning down. The "Cannot access port" warning stays on stdout. The system error text, when there is one, and a hint go to stderr. An unreachable ppdev device gives "No such file or directory". A regular file in its place opens, but PPCLAIM fails with "Inappropriate ioctl for device". In both cases the hint names the device and suggests loading ppdev and joining group lp. In the second case the descriptor must be closed again, which I check by scanning /proc/self/fd. A refused address prints no system error at all, only the list of accepted kinds of address.

Two clock behaviours belong here too. sleepMs must last at least the full 150 ms while a 10 ms itimer interrupts it repeatedly, so the test also checks that at least five alarms actually arrived. localTime must pick up TZ on every call; the test switches between UTC0 and a zone five hours east, retrying when a second boundary falls between samples, then restores TZ. The build still needs a look so that this test links against the lookup and platform code.